Long rich text in a report, such as a letter, cannot continue across pages today. A rich text item is drawn once and is cut off at the edge of its rectangle, so anything past the first rectangle's worth is lost. We want a long rich text to flow over several report pages, with each page showing the next slice of the text. The report builder must be able to find out in advance how many pages the text needs. The page breaks must fall in the same places on screen, on paper and in PDF, so the pages counted are the pages drawn.

Right now the Painter's handler for RichTextItem builds a QTextDocument, gives its layout the painter's own device, sets zero margin, loads the text (RTF converted through rtfToHtml, or HTML as is), and draws it clipped to the scaled rectangle. The layout depends on whatever device it is painted on. Font metrics follow the device's resolution, so a screen preview at one DPI, a printer and a PDF writer can wrap lines a little differently. For a single cut-off paragraph that does not matter much. For a text split into pages it does: if the builder counts pages on one device and the renderer wraps differently on another, the page breaks drift, and lines get duplicated or lost at page edges.

So I'll lay out paged text on one fixed reference device, a tiny QImage set to 96 dots per inch, held in a function-local static. Layout in that space uses a page size equal to the rectangle's size in millimetres times 96/25.4. Drawing then scales from layout units to device units by k divided by that factor. The alternative the code already suggests, laying out on the painter's device for each render, is exactly what breaks consistency, so I won't use it. I keep the old path for the unpaged case so existing letterhead output does not change.

RichTextItem gets a page index that defaults to -1, which keeps today's draw-once behaviour. For page n, I clip to the rectangle, translate to its corner, scale, shift up by n page heights, and draw the document contents for that page's band. A shared helper sets the paint device, the zero margin, the HTML and the page size, so counting and drawing cannot diverge. A public richTextPageCount returns the document's page count, at least one even for empty text. Canvas needs an add(RichTextItem) overload that places the rectangle, so callers can set page. The builder code that emits one item per page still needs writing. I also need to check that the static image is only used on the GUI thread.

Tests should check that richTextPageCount grows as text lengthens and never drops below one. They should also render each page of a long text at two different DPIs and confirm that the same lines appear on each page, with nothing repeated or missing at the breaks.